After a posted append, modify or delete, the cursor has to update the visible set and then either move onto the written record or stay where it was. Each write path spells this out separately. That invites drift, so the three should share one definition of this behaviour.

Today AppendRecord, ModifyRecord and DeleteRecord each end their try block the same way. They call UpdateMembership, then RepositionAfterWrite when reposition is set, otherwise StayAfterWrite. Only two things differ between them: the deleted flag (true only for delete) and the wasCurrent flag (false for append, true for modify and delete). I want one private member in TDataCursor, declared next to RepositionAfterWrite and StayAfterWrite, that takes both flags plus reposition and does that sequence. Each call site then collapses to a single line. The order must stay as it is: membership is updated first, then the cursor repositions or stays. The calls remain inside the existing try, so the catch that does WriteUnlock and SyncSeen still covers them.

I'm not folding the two positioning helpers into one. They compute different things, and StayAfterWrite's early return on state should stay local to it. Existing write tests should pass unchanged. The cases worth pinning down are append with and without reposition, modify that moves a record out of a range, and delete while staying, each checking the resulting position.